A dive computer download or a handheld import can carry values no real dive has: a max-depth word of 65535 (about 655 m), a weight of a thousand tonnes, a temperature of 9,727 °C, a negative depth, a latitude of N 95°. We do not want these stored as if they were real. The dive should still be stored with everything else it carries, such as its remarks, and the bad value left out. The user should get one warning that names the dive by the number the dive list shows and lists each value that was left out.

The store tests already cover crafted and truncated images, handheld records of kind 1 and 2, and the "could not be stored" error. None of them checks what the store does with a single field that is out of range. The plan on the store side is this. Before a row is inserted or written, values outside their column ranges are dropped. The refused field names are kept per dive index, and after the transaction one warning is raised. That warning can only name dives by their logbook number after the renumbering, which is why the index is remembered and looked up at the end rather than a position in the download.

That new warning has side effects in the existing tests. In CraftedAndTruncatedImagesAreReadWithinTheirBytes, the random and crafted images will now often carry absurd words, so warnings and possibly other prompts pile up across loop iterations. The check that no error starts with "The dives could not be stored" now runs inside the loop and clears prompts after each image. That way a failure points at the image that caused it, and later images are not judged by earlier prompts. The comment moves with it and now says that the store reports the absurd values while the decoder reports damaged blocks. In Kind1RecordsWithAndWithoutRawData, the assertion that there are no warnings stays. I am attaching the joined prompt texts to it, because if a range check fires there by mistake, the message should say which one.

The new test, ValuesOutsideTheirRangesAreLeftOutAndNamed, is table-driven. Two small builders, ce and palm, make a one-record handheld run (kind 1 or kind 2) dated 40000.25 with the remarks "kept". Each takes a std::function that changes one field, which is why <functional> is needed. Each case gives the source image, the run, the column to read back, the field label expected in the warning, and whether the remarks are expected to survive. The cases are:
- the download max-depth word of 65535
- CE weight, visibility and end pressure (PEnd2)
- Palm max depth of 3.4e38 and of -5
- Palm air and water temperature of 9727
- a CE tank volume of 4000000000
- a CE latitude of N 95°

Tank volume and latitude live in the Tank and Site tables, so those cases give a full SELECT joined through Tank1Idx or SiteIdx instead of a bare column name.

For each case, the test empties Dives, clears prompts, and expects StoreDownloadedDives to return 1. The dive being stored is what matters. The read-back value should equal 0 after toDouble, which covers both a NULL and a zeroed value. I am not pinning down which of the two the store chooses per column. Where a run was given, the remarks must still be "kept".

Exactly one warning must appear. It must contain "\nDive 1: ", the field label followed by ": ", and "is outside the range". Emptying Dives first is what makes "Dive 1" reliable, since the single stored dive is the only one the renumbering counts, probably numbered 1. Some edge cases matter here. A negative depth must count as out of range and not only the huge float. The download case has no handheld record, so its remarks are not checked. The tank and site rows are still created, with only the value dropped.

Elsewhere, the uncalculated-profile warning follows the same naming. It reads "dive N (date)" with the logbook number, not "dive N of the file". The Pelagrin import tests get matching cases, so the wording and numbering have to agree across importers.